The i3 and KWin test helpers each carry their own copy of the same bounded polling loop, which waits for a condition with a ten-second limit and a short sleep between checks. The copies have already drifted in small ways. Tests should share one wait behaviour so that changes to timing happen in one place.

Today the i3 test desktop has a file-local waitFor in its anonymous namespace. It sets a steady_clock deadline ten seconds ahead, polls done() every 10 ms, and gives up once now() >= deadline. KWin's static waitFor does the same but takes a seconds parameter (default 10) and gives up only when now() > deadline. The two differ at the boundary and must be kept in step by hand. That is why I want one shared helper in a test-support header. Both sites then stop including chrono and thread.

For i3, I keep the waitFor name local with a using-declaration, so the call sites stay as they are. That means the shared helper probably needs a default of 10 seconds, because i3 calls it with no argument. KWin keeps its static member and its seconds parameter, and only forwards to the shared helper. That keeps its public signature for existing callers. I still need to pick one deadline comparison for the shared helper, since i3 used >= and KWin used >. The gap is one instant and does not matter in practice. A small test should pin down that the helper returns true as soon as done() holds, and false after a short timeout when done() never holds.